The large buffer types used for file images and page text are backed by different kinds of storage depending on their size, but no test checks that the bytes survive at the size thresholds, or when a buffer grows from one kind of block into another and is then released. Those thresholds are where off-by-one and copy mistakes would hide. I want a test that covers them.

This test file covers files, processes, text and zone time, but nothing yet exercises the large block header. FileImage and LargeText probably switch storage at kPrefaultMinimum and at kHugeBlockMinimum, with separately mapped blocks above the second. The risky spots are the exact boundaries, and growth that moves content from one kind of block to another. The receive path in the HTTP reader sizes its buffer from the announced length, now clamped to the bound, and then grows it. That makes crossing kinds during growth a real path and not a theoretical one. I'd rather test through the two public containers than reach into the allocator, because the containers are what the rest of the code relies on.

For each threshold I take sizes just below and at it, plus 1 and a size of three huge blocks plus an odd remainder, so the end is not page-aligned. I fill with i % 251 so the pattern doesn't line up with page sizes, and mark the last byte. I copy into a LargeText, then append as many bytes again to force growth into another kind of block. I check a sample every 4093 bytes, the original last byte, the new back() and the doubled size. Sampling keeps the huge cases cheap. Release is covered by each iteration's destruction. ASSERT stops at the first bad sample, and streaming the size into the message names which size failed.